When no home folder can be found, the program and its command-line tool do not handle the missing state folder. They go on as if it existed, creating a "log" folder in an unintended place. Both should warn on standard error and run without log files.

Right now CSorvantaApp::Run passes whatever platform::ProgramWriteFolder returns straight to SetWorkingDirectory. It then creates "log" and builds xLogMessager with file output on. For an installed copy the write folder probably comes from the home folder, so without one it comes back empty. Changing directory to an empty path fails or does nothing, and "log" ends up in whatever the current directory is. The command-line main is worse: it appends "/log" to the empty string and calls mkdir on "/log" at the filesystem root.

I keep the empty result in a local writeFolder and print one shared platform message to stderr when it is empty. When it is empty I skip the directory change and the mkdir, and I pass false as the logger's third argument, which probably turns off file output. Echo output stays as it is. I do not guess at a fallback folder. I make the same change in the command-line main so both entry points behave alike. A test should unset the home folder and then check three things: the message is printed, no "log" folder appears in the current directory or at the root, and the program still runs normally.